When a column of the event list is sorted, its heading gives up more room than the sort arrow actually takes. Headings are cut short with "…" at widths where the text plus the arrow would fit. For example, "Summary" is clipped at the width the list picks for nine-letter summaries once that column is sorted. The sorted column should lose only the arrow's own width, at its right end. The text should stay exactly where it sits unsorted, and the heading should read whole whenever the text and the arrow fit together.

The heading row is drawn by EventListHeader, a QHeaderView subclass. Its stated aim is to left-align headings and cut them short with "…" where they do not fit beside the sort arrow, so the arrow never covers the start of a heading. Today the subclass only overrides initStyleOptionForIndex. That probably means the eliding happens while the style option is filled in, and the style then lays out the text and the arrow itself. The trouble is the amount of room the sorted column loses. Whatever the style reserves for the arrow (its margins, padding, and the spacing it puts between label and indicator) is more than the arrow's own rectangle. So a sorted heading gets cut at widths where text and arrow would both fit.

I can't fix this through the option alone, because the style decides where the arrow goes and how much text room remains. Instead I will take over painting. I'll override paintSection and add two private helpers. labelRect gives a section's text room as if it had no arrow. arrowRect gives the strip at the right end of the section, exactly as wide as the style's SE_HeaderArrow rectangle. The label for a sorted section is then the unsorted label room minus that strip. The text keeps its unsorted position and the arrow sits only in its own width. A plainer fix would be to trim a fixed number of pixels when eliding. I reject that because the arrow width depends on the style and the font, so asking the style for SE_HeaderArrow keeps the two in step.

The eliding that shownHeading reports must use the same rectangles the painter uses. Otherwise the text that is measured and the text that is drawn could disagree again. I also need to make sure the header still draws its frame and background normally and only the label and indicator placement change. That part of the painting still needs a look once I write it. I'll also update the class comment so it says the sorted column gives up only the arrow's width at its right end.

There are some edge cases. A column narrower than the arrow itself should still elide down sensibly rather than produce a negative label width. An unsorted column must behave exactly as before. Descending sort uses a different arrow, but its width should come from the same sub-element rect. Hidden columns and viewport scrolling matter for where a section lies, so the painting works from the rect passed in, not from recomputed positions.

The tests should pin down three things. First, for a few columns (Line No, Summary, Attendees), I find the narrowest width at which the heading reads whole unsorted. Sorted, it must read whole at exactly that width plus the arrow's width, and end with "…" at one pixel less. Second, I grab the header image sorted and unsorted at that width and compare the section's pixels. The first difference must fall within the last arrow-width of the column, allowing a couple of pixels. That shows the text did not move and the arrow sits only at the right end.

Third, a concrete case from the list's own sizing. A calendar whose summary is "Quarterly" widens the Summary column to 72. Sorted by Summary, the heading must read "Summary" whole. This needs a new nine-letter fixture calendar written in initTestCase. The test file needs the QStyleOptionHeader include to build the option it measures the arrow with.